The "--remote[=PORT]" option is handled off to the side of the normal command-line reading. "ombrix --help" does not mention it. A file literally named "--remote" after "--" still gets swallowed as the option. A bad port is only reported once the application has been created, and in a different form from every other refusal. I want "--remote" read and refused like the other options, and listed in the help. It should still turn remote control on without saving that choice.

Today main strips anything that looks like "--remote" from the arguments before parseCommandLine sees them. After QApplication exists, it decodes argv a second time and calls takeRemoteOption, which loads the saved RemoteChoice, switches it on, sets the port and removes the option. That function ignores "--". Its port error goes to stderr with its own wording, after Qt's start-up. Because the option is handled outside the parser, the help text never learns of the option. The reason for the split was that the saved choice needs settings, and settings need the application. Parsing does not need them, though; only building the choice does. So I split the two. Parsing moves into parseCommandLine, which fills two new fields: a remote flag and remotePort, where 0 means "the saved port". A bad port becomes Action::Refuse with a one-line error. QCommandLineParser cannot express an option whose value may be left out, so the option is taken out by hand before the parser runs. The scan stops at "--", and the help line is inserted after "--version".

What is left in the remote code is a small function, remoteChoiceFromCommandLine(port). It loads the saved choice, enables it, and overrides the port unless the port is 0. The remote test therefore shrinks to that function. With port 0 it must give the kept 6001, with 5025 it must give 5025, and otherComputers must stay as saved. The parsing cases move to the command-line test: bare "--remote", "--remote=5025" with a file, "--" followed by "--remote", and refusals for "0" and "port".